When SQL is executed on a pooled Postgres connection, what it leaves behind is not reliably cleared. An open transaction blocks the reset, and statements that refuse to run inside a transaction block, such as CREATE INDEX CONCURRENTLY, fail after the schema switch. Executed SQL should keep its pooled connection. The next call on that connection should see none of its settings, search path, locks, temp tables or open transaction.

Today SwitchForExecute queues execute_reset (DISCARD ALL for postgres) through conn_.AtReturn. It then switches the schema with SetDefaultSchema before the user's SQL runs. If the executed SQL leaves a transaction open, for example "BEGIN; INSERT ...", DISCARD ALL cannot run inside it. The set_config call issued just before the statements can also leave them sharing a transaction, so CREATE INDEX CONCURRENTLY or VACUUM would be refused. I'll turn this into ExecuteFrame, which returns a before/after frame. Before the statements it sets the default schema and then issues COMMIT on its own, so the first statement starts fresh. After them it runs read_only_end (ROLLBACK) before the reset, which closes any transaction they left open. When execute_reset is empty, the connection is still discarded and the schema is set directly, returning an empty frame.

The expected statement sequence in the ConnectionState test changes for postgres: set_config, COMMIT, the SQL, ROLLBACK, DISCARD ALL. The mysql row still lists only USE, the SET and the UPDATE. An engine test should execute each kind of leftover and check that it is gone while pg_backend_pid stays the same. Callers need to run the query through the frame, which probably means QueryFramed, and that path also needs to survive server-ended connections.